The pick lists that drop down under a field always open exactly as wide as that field. Some items are longer than that. Norms with their long names are one case, and they get cut at the right edge, so the operator cannot read the choice. The list should widen as far as its longest item needs, and never be narrower than the field it belongs to.

Today PickLists::Open sizes three things from field.Width(): the item width (field width minus kItemInset), the panel under the field, and the list itself. Only the height adapts, to the item count and the cap. So a text longer than the field gets elided by the painter. That is probably also what the new visibility check would now report as a cut text. I'll start from the field's width and, for each item, take the maximum with the measured text width plus both text margins, kItemInset, and a few units of slack. The measuring uses tv::form::TextWidth on the list, which needs the font_metrics header. The margins now come from the form model's kTextMargin rather than a view-only constant, so the model and the painter agree.

One computed width then feeds SetItemWidth, the panel's SetSize and the list's SetSize, so they stay consistent. The width has to be computed before items is moved into SetItems. The panel keeps its left edge under the field, so a wider list grows to the right. Whether that can run past the screen's edge still needs a look. A test should open a list whose longest item exceeds the field and check that no item text is cut. It should also check that a list of short items keeps the field's width exactly.